Trimming in the code base behaves differently depending on where it is called. The shared `text::trim` strips only ASCII white space. The mixer's `trimWhitespace`, a bridge helper, and the browser-tab model each have their own trim, and each handles NBSP, U+2028, U+3000 and similar characters differently. Users paste names that carry these characters, so the same input can come out trimmed in one place and untrimmed in another. There should be one trim that removes ASCII and Unicode space separators and line breaks from both ends and leaves malformed bytes alone.

Today `trim` in `quon::text` relies on `isSpace`, a check on single bytes. It only recognises space, tab, CR, LF, VT and FF, and removes them one byte at a time from the front and the back. A name that starts with a pasted NBSP (C2 A0) or ends with U+3000 comes through with those characters still attached. The mixer models already handle the wider set in their own way, through `whitespaceAt` and `whitespaceBefore`, which match UTF-8 byte patterns directly. The bridge text helpers use a third approach that decodes code points with `validSequenceLength` and `isWhitespace`. The browser-tab model keeps its own ASCII-only `trimAscii`. So the single problem is that there are several trims that disagree.

I'll move the byte-pattern matcher from the mixer into this file and use it to rebuild `trim`. Because it matches exact byte sequences and never decodes, it works on arbitrary bytes, which the header promises for every function in this namespace. The bridge version decodes code points and expects valid UTF-8, so it fits that promise less well. Going forward, `trim` keeps its `string_view` return type. The mixer's `trimWhitespace` becomes a thin wrapper that converts the result to a string. The bridge `trimWhitespace` and the browser-tab `trimAscii` are removed. Any other callers of the removed helpers still need to be checked and pointed at `text::trim`.

Edge cases come from the fact that the matcher looks at raw bytes. `whitespaceAt` is given `text.substr(0, end)` when scanning backwards, so a candidate sequence can never extend past `end`. `whitespaceBefore` tries lengths 1, 2 and 3, and only accepts a match whose length is exactly the length it is testing. That rejects a stray continuation byte or a truncated lead byte, so a broken sequence such as a lone C2, or E2 80 at the end, stays in the text. The backward scan also stops if removing a match would cross `begin`, so it cannot reach into a prefix that was already trimmed. The input `" \xC2\xA0 "` trims to an empty result.

Tests should check four things. Plain ASCII trimming must keep working. NBSP at the front and U+2028 followed by U+3000 at the back must both be removed from something like "Gitar". Malformed input, such as "\xC2 x \xE2\x80", must come back unchanged. A string made only of mixed ASCII and Unicode spaces must trim to empty. The header comment should also say that this is the one trim and list the characters it covers.